Reminders that fire while the game is not running leave no trace on the launcher. The player should see a count on the game's launcher icon of reminders shown but not yet answered. A reminder due at login should not be lost because the desktop's notification service is not up yet.

Today the header declares rememberDelivered and takeDelivered. They store the shown reminders under the delivered key, up to kMaxRemembered, and takeDelivered reads them and forgets them. Nothing reads how many there are without clearing them, and nothing tells the desktop about them. The notify mode remembers a delivered reminder and exits. So the launcher shows nothing until the game opens.

I am adding a read-only deliveredCount. It reads the list without removing it, so it can feed a badge while the list still waits for the game. I am also adding sendBadge, which emits the com.canonical.Unity.LauncherEntry Update signal for the installed desktop entry. It carries count and a count-visible flag, and a count of 0 hides the badge. Reusing takeDelivered for the count would wipe the list, which is wrong.

A signal is fire-and-forget, and the process may exit before it leaves. After sending it I make a blocking call (busIdOf) so the signal is flushed first. At login, notify mode has to wait a while for the notification server to register. I check again once the watcher is in place, in case the server came up in between.

The existing private-bus badge test probably should not need the fake service-manager tools anymore, so I will look at it again. A test should pin down that the signal carries the launcher URI, the count, and count-visible false at 0.